When one of the "had" records that keep a setting's value from before Veltrane cannot be read, it is treated as if it were absent. The guard's next hardening then records over it, storing the already-hardened value as the original. A restore counts it as "nothing to restore", so the record can be dropped and the user's value is lost for good. A record that exists but cannot be read should never be written over. Any restore that meets it should fail and keep it, so that a later restore can still bring the earlier value back.

Today every record check goes through ReadProductDword, which gives back an optional value. An empty result covers two different cases: the value is not there, or reading it failed. The recording paths rely on that result. RecordSchemeValueOnce records a power value when ReadProductDword(names.hadAc) has no value, RecordServiceOnce records the start type when the start record reads empty, and RecordGameDvrPolicyOnce records when kGameDvrHad reads empty. The restore paths rely on it too. RestorePowerValue returns kNothing when the had flag reads as zero or the recorded value is missing. RestoreGameDvrPolicy returns kNothing when the had record is missing.

A read fault is therefore handled like a clean slate, and that causes two bad outcomes. First, the guard runs hardening again at start-up and writes a fresh record over the real one. That fresh record holds the hardened value, not the user's value. Second, a restore sees kNothing rather than kFailed. Since only failures keep the product key and records around for later, the data that could still bring the value back is probably thrown away.

The fix is a read that can return three states: unreadable, absent, or present with a value. ReadRecordDword does this with an outer optional for whether the read worked and an inner optional for whether the value exists. On top of it I'll add a small HasRecord that returns an optional bool, where none means "cannot tell". I could have kept ReadProductDword and checked the error code at each call site, but then every site would repeat the same logic and could get it wrong. A separate type means the compiler makes each caller handle the unreadable case.

Each path needs its own decision. RecordSchemeValueOnce succeeds for a source only if the record is known to exist, or is known to be absent and then gets recorded. An unreadable flag makes it return false, so the AC and DC halves stay as they are. RecordServiceOnce returns nothing, so it records the start type only when HasRecord is exactly false and does nothing when the read is unreadable. RecordGameDvrPolicyOnce returns false when it cannot tell. On the restore side, RestorePowerValue returns kFailed if either the had flag or the recorded value cannot be read. It does this even when the flag might say zero, because I can't confirm that and failing keeps the record. RestoreGameDvrPolicy fails when its had record cannot be read. It also needs the stored value to be both readable and present before it writes the policy, and a missing or unreadable value counts as a failure.

One edge case: an unreadable recorded value next to a readable had flag of zero still gives kFailed. That is more cautious than strictly needed, but it is harmless because a later restore settles it. Callers that still use ReadProductDword for non-record values can stay as they are, though the other uses should probably get a look.

The test should harden storage once, then make a single had record unreadable through a faulty registry. It should run the guard's hardening again under that fault and check that the restore reports failure. After the fault is lifted, a second restore should succeed and bring back the seeded value on every scheme and source. That pins down both that nothing was written over the record and that it was not discarded. The existing unreadable-storage-value test should also end with a full restore.